The truncated-image tests for MIDI event parsing only look for poison bytes after the cut. That misses reads past the end that don't change the output. We want a test where each cut image ends exactly at an inaccessible page, so any read past the end crashes the run instead of passing quietly. This should cover parsing, printing, description and long-message paths.

Today CutImagesReadNothingPastTheEnd copies each case's file into a buffer, cuts it, fills the remaining bytes with a poison value, and checks two things: the event's data bytes never equal the poison, and CutWritten matches what was written. This only catches an over-read whose result lands in a visible field. A stray read used for a length or a branch, or made while printing or building the description, goes unnoticed. For that I want the cut image to end exactly where an unreadable page starts. Then the hardware flags any over-read, whatever happens to the value. The helper for this probably lives in a separate header, which I'd name GuardedImage.h, so it can be reused.

The new test walks every cut from the full size down to 1. For each one it places the bytes right against the guard and parses with fromImage. It checks that GetNextData does not pass end(), and that CutWritten(c, cut) equals Written(*e). Then it calls Printed, GetDescription and GetLongMessage, because those read the stored buffer too. Reusing one guarded image per case through Assign keeps page allocation off the inner loop.